The exception tests repeat the same try/catch scaffolding in every case, and they are not consistent about it. Some cases report a failure when nothing is thrown; others, such as the EACCES check made after the thread is set to no-throw, pass silently if no exception escapes at all. That makes the tests noisy to read and weaker than they look. I want each check to be a short assertion on the error code and message of the exception a call raises. A call that raises nothing must always fail the test, in every case.

Right now every call in these tests that should throw has its own try block around the call and a catch of `CSException` that reads `getErrorCode()` and, except in the EACCES case, `getMessage()`. The table-driven test calls `ADD_FAILURE()` when `c.raise()` returns normally. The signal test does the same for the EINTR case. The final EACCES case has no such guard, so if `throwOSError` ever stops throwing under `setNoThrow(true)`, the test still passes. The root problem is that the "must throw" rule is written by hand each time, so it is easy to leave out.

I'd rather move that rule into one shared helper, `hvps_test::caught`, in a `TestSupport.h` header. It takes a callable, runs it, fails the test if nothing is thrown, and returns a small value with `code` and `message` taken from the caught `CSException`. Each case then shrinks to a single `EXPECT_EQ` on a field, and the missing-throw check can no longer be forgotten. Because the message comes back as a string and not a `const char*`, the "Terminated (15)" check becomes `EXPECT_EQ` instead of `EXPECT_STREQ`. That also lines up with the table, which already stores `std::string` messages. I need to write the header and make sure the test target can include it. I also want to decide what the helper does with a non-`CSException` throw; letting it propagate is probably enough, since gtest reports it.

The lone `getContext()` assertion on a directly built exception doesn't fit a loop over raising callables. I'm taking it out of this test, but the context formatting still needs coverage, so I need to check whether it is tested elsewhere and add a dedicated test if it isn't. The signal test should still confirm that the pending signal is cleared after being turned into an exception, and that a no-throw thread reports EACCES. Now the second check also has to fail whenever no exception is raised.